The iso-surface script binding decides which balls widen the bounding box with a different test from the one nIsosurface::ComputeField uses to decide which balls add to the field. A ball that is skipped by one can still count in the other. Both places should agree on which balls count.

Today ComputeField skips a ball unless its radius is above 0, the radius squared is finite and nTripleKeyMap::IsFinite(centre) holds. The GeometryComputeIsoSurface binding has its own inline version of this check. It tests std::isfinite on the radius itself, not on its square, and it checks each centre component on its own. So a ball with a very large finite radius, whose square overflows to infinity, still widens the box in the binding, but the field ignores it. The volume then grows for a ball that contributes nothing.

Patching the binding's condition by hand would leave two copies that can drift apart again. Instead I'll add one public static predicate on nIsosurface, declared in the header, and call it from both places. Once that is done the binding probably no longer needs its <cmath> include. A test should pin down three cases: a finite radius whose square overflows leaves the box unchanged, a radius of 0 or NaN is skipped, and a non-finite centre is skipped.